When a file fails to convert, the error line gives only the failed step, for example "the picture could not be decoded". It does not say why. For a truncated Radiance file, the user can't tell what is wrong without rerunning in debug mode. The error line should add the underlying cause in parentheses after the step, so that both normal and quiet runs say what actually went wrong.

Today the console test for a broken .hdr pins the message "Error: \"…in/b.hdr\" was not converted: the picture could not be decoded". That is all the user gets. The detail exists only as debug lines on stdout under -d. In the conversion code, LoadRadiance maps the loader's outcome to Failed(ConvertStep::DecodeMemory) and drops the loader's own explanation. RunStages records only the step that failed, and RenderFile only the step and the output's error, even though FreeImage reports a reason through its message handler. I'll carry that text in the status as a detail. LoadRadiance copies the loader's detail. Each stage clears any pending image-library message before it runs and takes the message afterwards, so stale text can't leak onto the wrong file. Saving prefers the encoder's own refusal text and falls back to the library message.

The test should pin the exact composed line for a header claiming -Y 5 +X 5 with a short body: "the picture could not be decoded (the file is too short for 5 scanlines of 5 pixels)". It must hold in the multi-file run, in quiet mode, and in the single-file case, where "Conversion stopped" and the count follow. With -d, stderr should still contain only the stop lines, because the debug output carries the cause. The error formatting probably needs a look too, so that the detail is appended in parentheses and omitted when empty.